The main window's settings files, the six-line startup values file and the extra name=value file beside it, are read and written only in the program folder. That folder may not be writable. Settings should instead live in a per-user settings folder, so they can still be saved.

Today ReadExtraSettings and WriteExtraSettings take a programFolder and join kExtraSettingsFileName onto it. ReadSettings, WriteSettings and SettingsPath do the same for the six-line file. The window passes state_.programFolder to all four. So everything lands beside the executable, which an installed program usually cannot write. WriteSettings then fails without a report. On the read side a missing file only means defaults, so a failed write probably goes unnoticed. The platform layer is getting a folder choice (FoldersInUse, MakeWritableFolder), and the window will pass state_.folders.settings instead.

For this file, the logic does not need to change. The functions already take any folder. What is wrong is the parameter name and the header comments that say "program folder". I rename them to settingsFolder. Read keeps its empty-on-failure behaviour, and write keeps its atomic, synced replace. A test should check that both files round-trip through an arbitrary folder.